Starting a batch run checks whether the chosen batch log may be used, but the log is emptied later, in a separate step. Anything written to the file between that check and the emptying is lost. That could be the user's own notes, or lines from another program. A refused or half-started run should never empty or write to the user's file. The check and the emptying must act as one step, and the log's use must end however the run ends. While a run is starting, a second click on Run must not start another run.

Today `imgRun_Click` parses the pass count and reads the log settings. It then asks `hvxtest::batchLogRefusal` whether the log may be used, in re-write or append mode. Only after that does it reset the old engine and set up `BatchLoggingDuringRun`. The emptying for a re-write happens elsewhere, through `EmptyBatchLogForRun`, and probably runs when the test window starts. Lines go out through `SaveBatchLog` as plain appends. So the decision is made at click time and the emptying happens later, with no lock held in between. If the user edits the file in that gap, or another program appends to it, the re-write empties content the record never vouched for.

The batch log module now provides `BeginBatchLogRun`, which judges and empties under the record's lock. It also provides `EndBatchLogRun`, and `SaveBatchLog` writes through the same run object. I will build `BatchLoggingDuringRun` before the check, because `BeginBatchLogRun` reads `batchLogState()` and needs the settings in place. Its destructor will call `EndBatchLogRun`, so every exit closes the log's run: a refusal, an early return or the normal end. On a refusal the destructor still runs and ends a run that never began, so I need to check that `end` accepts that. I considered keeping the separate look and calling begin later, but that leaves the same gap. Judging once, under the lock, is the whole point.

Taking the lock may mean waiting, and the start handles window events while it waits. A second click on Run would then re-enter `imgRun_Click` and could begin a second run on the same log. I will add a small guard object at the top of the handler. It sets a process-wide flag, and a nested call sees the flag already set and returns without doing anything. Only the outer call clears the flag, in its destructor, so a nested return cannot release it early. Putting the guard first means even the pass-count warning cannot be raised twice.

Tests should check several things. A refused log is neither emptied nor written to. A log that is ours is emptied at the start and gets the run's rows. After the run ends, the record vouches for the log, so a later re-write is accepted. A second Run click during the wait does nothing. The test window's teardown must call `EndBatchLogRun` before it resets the state, because tests now begin the run directly. The tested-computer path in `TestedBatchLog::startRun` makes the same move to a begin/line/end run and needs matching coverage.